Images that carry transparency currently draw as opaque rectangles. This covers images with a soft mask, a stencil mask, a colour-key mask, or an alpha channel from their decoder. Forms declared as transparency groups are also not recognised. Logos, icons and scanned overlays therefore hide whatever lies beneath them. Images should respect their transparency, including Matte, and forms should carry their group's isolated and knockout settings so they can be composited correctly.

Today the XObject descriptor keeps an image's decode array, bit depth and colour space, and nothing about opacity. The SMask and Mask entries are never read, so buildBitmap can only produce opaque pixels. Forms record isForm and a matrix, but drop the Group dictionary. I want the descriptor to carry three things. The first is colour-key ranges as raw sample min/max pairs. The second is a shared alpha plane. The third is three flags for a transparency group: isGroup, groupIsolated and groupKnockout. The alpha plane is shared so the same plane can come from a decoder such as JPX, or be built later from the SMask or Mask stream.

The alpha keeps its own width and height, because a mask may be finer or coarser than its image. The bitmap builder must then take the finer of the two sizes. Matte is kept as RGB bytes so that pre-blended colours can be undone. Mask is read in two ways: as an array it gives colour keys, and as a stream it is treated as a stencil only when ImageMask is true. Tests should cover a 1-bit stencil, an 8-bit SMask at a different resolution, colour keys on an 8-bit RGB image, and a Group whose S is not Transparency, which must be ignored.